The link server accepts data frames of any declared size, from any connection, before it looks at them. An unauthenticated peer can make the server buffer and parse up to the full per-connection buffer limit while still owing its "auth" message. A linked peer can send one huge message that holds OBS's thread while it is parsed. A peer that keeps taking its output slowly is treated as stalled and dropped.

The server should end oversized or impossible frames as soon as their header shows them, and hold fast senders back rather than piling up their input. Only peers that take nothing at all should be closed for stalled output.

Today a connection can grow its buffer up to `maxClientBufferSize` (8 MiB), and frames are only judged after they arrive in full. Before authentication the first message can only be an "auth" object, which is well under 1 KiB. So I want a small `maxUnlinkedFrameSize` of 4 KiB, checked against the length in the frame header. A larger frame is refused at once, without waiting for its payload. A text frame that cannot begin with `{` after any leading whitespace is refused too. After linking, `maxLinkedFrameSize` of 64 KiB caps each frame, so parsing any one message stays brief; over that limit the connection is closed rather than refused. The checks apply only to data frames (opcode below OpClose), so control frames are unaffected. Refusal needs its own path on the sink, `refuse()`, next to `disconnect()`, and `closeClient` and `refuseClient` on the server.

Input handling also lets memory grow. `onReadyRead` appends everything the socket holds on each pass, even when the previous pass stopped (at the time slice or because output was full) with complete frames still in `buffer`. I'm adding `inputWaiting` so that leftover frames are drained before anything more is read. Input then waits in the kernel and TCP pushes back on the peer.

The stall rule currently measures how long output has been over `maxPendingOutput`, via `outputFullSince`. I'm replacing it with `outputProgressAt`, reset whenever the peer takes some data. Only a peer that takes nothing for `outputStallMs` gets closed.

Tests should pin down several cases. An oversized header must be refused before authentication and closed after. Non-object text must be refused only while unlinked. The fake sink must reject a refusal sent to a linked client. The reference model in the tests needs the same rules.